The HTTP API has no way to take a time from a query string. Callers need to pass timestamps, such as a token expiry or a "changed since" filter. The times should be RFC 3339 with Z or an offset and optional fractions, and they should be read as UTC. Malformed values should get a clear error instead of being silently ignored.

The request helpers in this header can already read a numeric query parameter with queryNumber. It returns nullopt when the parameter is absent, and it sets *error and returns nullopt when the value is present but invalid. There is nothing like it for times. Other parts of the code are starting to work in UTC: tokens now carry an Expires time, and TPLU.CHANGED is stamped in UTC so that it sorts correctly. Routes will probably want to take such times from the query. I want one shared parser rather than a separate Qt::ISODate call in each route, so the accepted forms and the error text stay consistent. The helper will follow the same contract as queryNumber and will need the QDateTime include.

The result is converted to UTC so that callers can compare it directly with the stored values. The edge cases are a trailing Z, offsets such as +04:00, fractional seconds, and a value with no zone. I still need to decide whether a value with no zone is rejected. Tests should cover absent, valid Z, offset-converted and fractional values, and should check that garbage sets the error.